Under the native runner, single-stepping a debuggee into a host-function stub does not stop after the stub. The program runs on instead of reporting a single step. Data and execute breakpoints are also ignored natively. Stepping and hardware breakpoints should behave as they do under the emulator, so debugging works the same on either processor.

The control block shared between the C++ side and the assembly switch holds the register pointer, the leave reason, stopRequested and then the host FPU area at offset 32. When the trap flag is set and the guest reaches the stub's far call into the gate, the trap arrives in the gate path rather than as a guest single step, so the step is lost. The gate needs a place to spill a register before it has any free ones, and a way to tell the runner that a step went into it. The runner then sets kTrapFlag again after the host call, and the step lands after the stub.

I'm adding a 64-bit scratch at offset 32 and stepOverGate at 40, which moves hostFx to 48 so it keeps its 16-byte alignment. The static_assert has to be updated, and probably the assembly offsets too. The gate will also probably issue vzeroupper, which faults without AVX, so I'm exporting mirel_native_has_avx for it to check. The test should single-step through an int 0x80 or far-call stub and expect each step to return a single-step or breakpoint event, never a run to process exit.